Several lines in the region soak test run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Both overlong statements need to be rewrapped to fit. Nothing about what the soak test checks, or the messages it prints, may change.

Two statements in this file run past the column limit. The first is the soak::Fail call in CheckRegions, which fires when a loaded region holds more than kMaxRegionGroundHeld ground records or more than kMaxRegionObjects objects. The second is the verbose std::printf in the frame step, which reports the ground-record work for each frame. Both are only over-long; they do nothing wrong. I'll rewrap the Fail call so that region.rx starts the continuation line and its coordinates stay together. I'll also move the body of the m_verbose printf onto its own indented line instead of breaking the call's arguments.

The format strings, the argument order and the conditions all stay exactly as they are, so the output and the failures are the same. Some test files in the same series get the same treatment: long loops and lambdas are split. The tuple comparison in the ground-order check is a restructure of the logic, not just reformatting, and it needs its own check that it matches the old nested condition. No new test is needed for this file. The soak run should simply behave as it does now, and the formatter should stop flagging these lines.